The null tool places its null at whatever point the last hover snapped. When no hover comes between presses, such as the second press of a double click, a press right after the tool is activated, or a press after a command, the null lands at an earlier pointer position instead of where the user clicked. A press with no fresh hover should act on its own pixel, snapped exactly as a hover there would snap it.

Today `OnToolHover` is the only place that fills `state_.SnappedPoint`. It calls `MVTOOL().SnapCursorPoint` with the tool plane, snap mode and plane-pick state, then redraws. `OnToolMouse` never looks at the pointer: it acts on whatever `SnappedPoint` holds. When the host sends a press with no hover before it, that value belongs to an older pointer position. It may even be from before the last command. So the null, or a work-plane pick step, goes to the wrong place.

I'll move the hover's snap into a private `SnapPointer` and call it from both handlers. The press reads `hostapi::InputXKey` and `hostapi::InputYKey` from the message. To know whether a hover came since the last press or reset, I compare epochs instead of keeping a bool. The press advances `idleEpoch_`, and a hover records the current value in `hoverEpoch_`. Reset probably advances `idleEpoch_` too, which would make the tool count as un-hovered without clearing a flag in every reset path. That still needs a look. `hoverEpoch_` starts at `~0` so the first press after activation re-snaps. A press that follows a hover must not re-snap, so it keeps exactly the point the user saw. If `EnsureSnapEngine` fails, the old point stays, the same as a failed hover. The epoch still advances. `OnToolMouse` now needs its `view` parameter. The header comment should mention the new rule.

Tests should cover these cases. A press with no prior hover snaps at its own pixel. A hover followed by a press at a different pixel keeps the hovered point. The second press of a double click snaps its own pixel. A press right after a command re-snaps.